When a split overwrites an output file that already exists, the file is truncated in place. If that name is a hard or symbolic link, the pieces get written into some other file elsewhere. The caller should also be able to find out, before any byte is written, whether an existing name can be removed, and why not: read-only, held open by another program, or access denied.

Two smaller problems come with it. A folder listing that fails part-way is treated as complete, which hides files that are really there. And in UTF-8, names containing a lone surrogate are not recognised as unreachable.

Today OutputFile opens its path with CREATE_ALWAYS. That truncates whatever the name resolves to, so a link carries the write into another file. I'll make it delete the name first and then create with CREATE_NEW. A missing file is fine. Any other failure to delete becomes a run-time error.

I'm not clearing the attributes and reopening, because that would still follow the link. I'm declaring removeName and removable, each returning kGone, kReadOnly, kInUse or kDenied, with kGone also covering a name that was never there. removeName must remove the link's own name, never its target. removable checks without changing anything: it reads the attributes and opens for DELETE with FILE_FLAG_OPEN_REPARSE_POINT. The split preparation then needs to put the user's own files on the remove-first list and report refusals with a reason.

listFolder currently ends its loop without checking why FindNextFileW stopped. Any error other than ERROR_NO_MORE_FILES should throw, because a cut-short listing hides files.

nameWithoutForm only looks for '?'. In UTF-8, a lone surrogate converts to U+FFFD instead, so I'll check for that character too. A test should cover a lone-surrogate name, a name containing '?', and a valid Japanese name, which must stay false.